The byte size of each debug-info base type kind is known only inside TTypeResolver::BaseKindSize. Other code that reads or writes the shared debug-info format needs the same kind-to-size mapping. It should be available next to the kind enum so that every consumer agrees on one definition.

Right now TTypeResolver::BaseKindSize has its own switch over the shared TDebugInfoTypeKind values. The 8-bit kinds map to 1, the 16-bit kinds to 2, I32, U32 and F32 to 4, I64, U64 and F64 to 8, and any other kind to 0. That mapping is a fact about the shared format, not about the resolver. Anyone else who needs a size would have to copy the switch, and the copies could drift apart when kinds are added.

I'll move the switch into the shared header as a constexpr noexcept function, keeping the exact same cases and the 0 default for non-base kinds such as kDebugTypeClass. BaseKindSize then just forwards to it. That keeps the resolver's interface unchanged, so I don't have to touch its callers. Making it constexpr also allows compile-time use. A test should check each base kind's size and that a struct or class kind gives 0.